In the function that shows a report's print preview, the condition that picks a screen is one very long line. It goes past the project's usual column limit and is hard to read. It should be wrapped to fit, with no change in behaviour.

In `mostrar`, the preview window is sized by a single `if` that declares `pantalla` with a conditional expression. It takes the main window's screen when `mdiBT::instancia()` exists and falls back to `QGuiApplication::primaryScreen()` otherwise. The logic is correct. The whole declaration sits on one line that runs too wide, probably beyond the formatter's column limit. The surrounding code and the comment above it are wrapped short.

I will break the line after the `=` and put the ternary on an indented continuation line. That is how a formatter would lay it out, and the condition-with-initializer form stays intact. Splitting the ternary into a separate variable before the `if` would also work, but it widens the pointer's scope for no gain. This is purely cosmetic: the resize to two thirds of the available geometry and the FitToWidth zoom stay as they are. No test is needed beyond the code still building.